The benchmark summary prints its speed figures with no sign of how busy the machine was during the run. When other work competes for the cores, the numbers (wall-clock ones most of all) come out low, and nobody can tell a slow result from a loaded machine. The report should record the system load at the start and end, and the core count.

Today main sets the working directory, reads the repetition count through reps_from, runs each named part in turn, and then calls print_table. Nothing in the output reveals whether the machine was idle. On a shared machine a run can look like a regression when it is really contention. The clearest cheap signal is the one-minute load average set beside the number of online cores. I read it once before the parts start and once after they finish, but before print_table runs. That way the printing does not matter, and the two readings bracket the work. I print the line after the table so the table's own layout stays untouched.

The helper reads the first field of /proc/loadavg. Where that file is missing or unreadable, as on non-Linux systems, it returns "?" rather than failing, because a missing load figure must not stop the benchmark. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), printed with %ld. The file probably needs fstream and unistd.h included, unless they are already there. A quick check should confirm the line appears with numeric values on Linux and with "?" where the file is absent.